When a user signs out, or a sign-in otherwise ends, while a backend request is still in flight, the answer can still arrive later. Today it is handed back to the caller as if nothing had changed, so data or tokens from the old session can be applied to the new state. Requests made through the shared GET and JSON POST helpers should notice that the sign-in they were sent under has ended by the time the answer comes back, and should fail with the existing sign-in-ended error instead of returning the stale answer. Endpoints that carry no sign-in epoch should behave exactly as before.

Right now getCall and postJsonCall build the URL from the endpoint's baseUrl and return the task from makeApiCall directly. Nothing records which sign-in a request belongs to, so a response that arrives after sign-out flows back to the caller unchanged. The endpoint struct is the one thing every call class already receives. I want it to carry an optional pointer to the SignInEpoch, defaulting to null, so that tests and unauthenticated callers need no changes.

Rather than put epoch checks into every call class, or into ApiManager, which knows nothing about sign-in, I wrap the transport task in a small coroutine in an anonymous namespace. It reads the epoch's current value, awaits the call, and throws SignInEnded if the value has moved on. With a null epoch it only forwards the response. Errors thrown by the call itself still reach the caller unchanged. I take the endpoint, the strings and the body by value. Both helpers now hand back a task that runs on after they return, and by-value parameters make it plain that nothing here leans on the caller's arguments staying alive. The body is still serialised right away. The epoch object must outlive any call sent under it. That is probably true if it lives with the session, but it still needs a look.

Whoever builds a BackendEndpoint for signed-in calls has to fill in the epoch, or nothing changes for them. Tests should check three cases. An answer whose epoch moves before it arrives throws SignInEnded. An answer within the same epoch is returned unchanged. An endpoint with no epoch returns answers exactly as today.